When a single page is printed on its own from a SQL pipeline report, and the pipeline refuses to restore the state saved at a restore point inside a page (such as a group kept together), the page run does not recover the way the full run does. It should give up that page and make it again from the page before it, walking further back as needed. If every page back to the first is refused, the run should stop with a print error that says the data changed under the run, not one naming an internal method, and leave no pages.

Right now a run whose pipeline refuses every state raises an EPrintError whose text contains "TppEngine.GeneratePage". That is an internal location, not a reason, and the existing test checks for that string. The real cause is that the data under the pipeline no longer matches what was saved. I want one message constant for that case, in the generation constants unit, and the tests should look for that constant rather than a method name. Both the page-start refusal path and the new restore-point path then give the same message. That test also has to include the constants header.

The gap is the restore point inside a page. Page-start refusals already fall back and end in the error. A refusal at a keep-together point probably does not take the same fallback yet. The full run handles it by dropping the page and making it again from the previous page. The single-page run should do the same rather than invent a separate recovery, so I route the refused in-page restore into the existing page fallback. That keeps one behaviour: go back one page, regenerate forward, and if the start of page one is refused too, raise the print error and publish nothing.

The test builds groups with keep-together and arms a one-shot refusal from OnStartPage when page 30 first starts, after its own start has been restored. The refusal therefore lands on the in-page restore point. Success means the refusal is consumed (Refuse back to 0) and OnStartPage fires exactly three times: page 30, then 29, then 30 again. With a refusal at every page start, the run must throw the error with the new message and leave Device->Pages empty. Once the refusal is switched off, Alone(30) must succeed again, so a failed run leaves no damaged state behind.